The result screen rebuilds a full list of pointers to every score row whenever it needs one: when finding the entered run's row, when stepping the selection, and when resolving the selected demo. This happens on every update, just to count rows or look up one. It is wasteful, and the pointer list is an awkward middle layer. Row lookup should work straight from the day and all-time tables, with the same behaviour: same ordering, same selection wrapping, and the same empty result when a row has no demo.

Right now `tableRows` walks `tables.day` and then `tables.allTime` and fills a vector of `const ScoreEntry*`. `rowOfEnteredRun` builds that vector and scans it, checking `enteredFile.empty()` again on every pass. `updateResultScreen` builds it only to read its `size()` for the wrap-around modulo. `selectedDemo` builds it to index one entry. So each call allocates and fills a vector when the row space is just the day rows followed by the all-time rows, and both counting and indexing can be worked out directly from the two sizes.

I'll replace the helper with two small functions. One returns the combined count, `day.size() + allTime.size()`. The other maps a row index to an entry: it uses `day[row]` when `row < day.size()`, otherwise `allTime[row - day.size()]`. A lazy iterator or range view is possible, but it is more machinery than these call sites need, and all they do is count and index. `rowAt` does no bounds check, so callers have to guard. `selectedDemo` already checks `selected >= count` first. The loop in `rowOfEnteredRun` stays below the count. The modulo step is only reached when `count > 0`. I'll move the empty-`enteredFile` check in front of the loop. The result is the same as before, returning 0, but the check runs once. In `selectedDemo` I'll keep a reference to the demo string and return "" when it is empty, as today.

Tests should cover the boundary between the tables: the last day row, the first all-time row, and behaviour when the day table is empty. They should also cover selection wrapping in both directions, finding the entered run's row in the all-time section, returning 0 when nothing is entered or matched, and `selectedDemo` returning "" for an out-of-range selection or an entry with no demo. I should also check whether `tableRows` is used anywhere else.